The weather code bulletins announce their call with the wrong keying. Today wx_code and the Italian naval bulletin record the call at the slot's closing parameters, so the call comes out at the body's 19 words per minute instead of the rule's own speed. Kind 253 also needs its "PART I" switch to tone 900 and strength 4 recorded where it happens. The fix should be pinned by tests. While these weather sources and tests are touched, they, including the station tables, should match the project's formatter output so the fix reads cleanly.

The behavioural fix lives in wx_code, italian_naval_code and their tests. This file only holds the station tables they read: ucr_obs_stn, rhodes_obs_stn, vittoria_obs_stn and the rest. Several initializers are wrapped by hand in ways the formatter would not produce. ucr_obs_stn's first row is not column-aligned with the second row, which holds the three-digit "103" and "114". rhodes_obs_stn is split over two lines although it fits on one. vittoria_obs_stn breaks after the opening brace instead of continuing on the declaration line. Running the formatter over the weather sources would keep rewriting these, so I bring them to formatter output now, alongside the test and include reordering in the other weather files.

I prefer this to fencing the tables off from the formatter. They are plain data with no layout meaning worth protecting, and an exemption would just be one more thing to keep in sync. The change has to be layout-only. Every entry stays, in the same order, and each declared size (26, 6, 11) still matches its element count. Order matters because the bulletins walk the stations by index up to n. A mistake here would fail to compile or silently shift which station heads a report.

No new test is needed for this file. The family test already runs wx_code 253 over ucr_obs_stn with 26 stations and checks every member closes its slot cleanly, which would catch a dropped entry. The new assertions on the call's voice, the 19-wpm heading switch and the PART I parameters belong with the wx_code change rather than with these tables.